When someone picks an account in the sidebar, by click or Enter, or creates a new one, the keyboard does not land on the register's entry row. They have to click into the new-transaction row before typing. Picking an account should leave the cursor on the entry row's date, ready to type. Separately, the hint line should tell users that -5 under Payment records a deposit of 5.

Today `insertNewRow` calls `goToBlankRow(true)`, which moves the current index to the blank row. It does not take focus, so after a sidebar click the keys stay with the sidebar. I want a public entry point, `focusEntryRow`, that the main window can call after an account is selected or created. It does nothing while no account is open, that is when `m_account.id` is empty. Otherwise it gives the table focus and reuses `goToBlankRow(true)`. I keep `insertNewRow` as it is rather than giving it focus-taking behaviour, because its other callers may not want focus moved.

The caller in the main window still needs wiring, and I will check that a new account is selected before this runs. The test should click an account in the sidebar. It should then check that focus sits in the table, the current row is the model's blank row, the column is Date, and an editor is open. After the new-account dialog closes, the window's focus widget should be inside the table.

The hint line is a separate small fix. It gains an entry saying that -5 under Payment is a deposit of 5, because a negative payment is easy to miss.